The PCI arbiter's clock() is called on every simulated cycle, but it carries the cost of building a debug line inline, even though debug output is rarely on. The common no-debug path should stay lean while the grant message keeps exactly its current text.

Today PCI_arbiter::clock() keeps the grant report inline. When debug is set it declares a char buffer of SIM_name::buffer_size, fills it through name.full_name(), and streams "Bus granted to master" with the candidate number to sim_out(). That buffer lives in clock()'s own frame, so every call reserves room for a name that is almost never formatted. The master's clock in another file is being trimmed the same way, with its error and debug reports moved out of line.

I'll move the formatting into a [[gnu::noinline]] helper in an anonymous namespace. It takes the stream, the arbiter's SIM_name and the candidate, so the buffer exists only when the report is actually made. Marking it noinline matters; otherwise the compiler could fold it back and bring the buffer into clock() again. Nothing else changes: the order of drive, report and owner update stays the same. A test should confirm that the debug output text is byte-identical and that grant behaviour with debug off is unchanged.